When an Excel 2003 XML spreadsheet is read, its named ranges are thrown away. This covers workbook-level names and the per-worksheet ones the application writes for print areas, print titles and filters. Anything built on those names is lost, and a saved copy has no print titles.

The reader should keep each name with its reference converted to A1 form. A name written inside a worksheet should stay scoped to that sheet. The built-in print and filter names should come out under the names the application expects. A name whose reference can't be converted should be skipped with a read note that says which name it was.

Today `Reader::start` sets `skipDepth_` on `Names` when no worksheet is open. Inside a worksheet, anything outside the `Table`, names included, falls into the "not in table" branch and is skipped too. So no `NamedRange` ever reaches the workbook. I'll catch `NamedRange` before those branches, hand its attributes to a small handler, and skip its children. `Names` itself becomes a plain container that is no longer skipped, both at workbook level and inside a worksheet. The ODS reader is getting the same treatment for its named ranges and expressions, and the two should read alike: same note wording, same way of setting `localSheet`.

The handler reads `Name` and `RefersTo` and converts the reference with the existing `r1c1ToA1`, anchored at 1,1. Absolute R1C1 references then become `$`-anchored A1, and whole-row references like R1:R2 become `$1:$2`. If conversion fails, for example with an external-book reference such as `[Other.xls]S!R1C1`, the handler pushes a read note that names the name and the current sheet, and skips it. The file stores `Print_Area`, `Print_Titles` and `_FilterDatabase` without a prefix, so those three get `_xlnm.` put in front. `_FilterDatabase` is also marked hidden, as is anything flagged `Hidden`. When a worksheet is open, `localSheet` is the index of the last sheet pushed.

The existing cells test should gain a workbook-level `Names` block and a second worksheet that carries its own `Names`. The test should check three things: a global range converts to `S!$A$1:$B$2` with no local sheet; a sheet-level `Print_Titles` becomes `_xlnm.Print_Titles` with `Other!$1:$2` scoped to sheet 1; and the external reference yields exactly one read note mentioning `Far`. It should also confirm the sheet count and hyperlink output are unaffected.